A controller connection that opens but never sends a command gets no heartbeat count. Examples are a port scanner, a controller that dies before its first command, or a half-open socket. Such a connection holds the single controller place for good and locks out every real controller. It should be dropped after the same idle timeout as a silent controller.

Right now HeartBeatCtl::OnConnect does nothing, and only OnCommand restarts the count. So between a connection's start and its first command no timeout runs. The header even says so. That gap is why a peer that never brings a command keeps the slot indefinitely. The same holds for frames the server refuses before offering them to the services, since those never reach OnCommand. The fix is to start the count at connect by calling ResetTimeOut from OnConnect. I considered special handling for refused frames or for partial TPKT data, but arming at connect covers all of those with one rule. OnDisconnect still resets the timeout, so no count runs after a disconnect.

The header comment needs rewriting to say the count starts when the connection opens. The part of the existing test that asserted "the next controller starts without a count" has to go. New parameterized tests should cover several peers: one that sends nothing, half a TPKT header, a frame missing its last octet, an undecodable frame, and a non-command PDU. Each should check that a second controller is turned away meanwhile, that there is no drop at timeout_ms − 1 and a drop at timeout_ms, that the "heartbeat timeout!!!" line is logged, and that a new controller afterwards gets its ping answered.